When no signing certificate can be listed on Linux, the message always tells the user to choose a PEM certificate/key or a P12/PFX container, even after they have chosen one that is just protected by a pass phrase. The message should say the container or the PEM key needs its password, so users are not sent off to pick files again.

Right now availableCertificates builds its list from the configured pkcs12Path and the PEM certificate/private key pair. If the list comes out empty it always sets the same error, which tells the user to choose files. That is misleading when the files exist and only fail to open without a pass phrase. I want a small helper in this file that picks the reason. It checks the container first, with configured(pkcs12Path) and keyFileNeedsPassPhrase(path, true). Then it checks the PEM pair, with both paths configured and the key needing a pass phrase. Otherwise it falls back to the old advice. I keep the password test itself in the OpenSSL-side code, so this file only gets a yes or no.

Order matters. When both the container and the PEM key are locked, the container's message wins. A file named .p12 that is not a PKCS#12 container must not count as locked, so the user still gets the "choose" advice. The reason only applies when the list is empty, so a locked container next to a plain PEM pair still lists the entry and sets no error. Tests should cover each of these rows.